The wgx_decode benchmark's ratio against zlib inflate compares throughput counters. Those counters rest on CPU time, not the absolute real time per iteration this benchmark means to compare. Each benchmark program should also use one shared reporter, so ratios stay consistent and a missing side gets explained.

Today this program includes "ratio_reporter.h" and calls PrintRatio("wgx_decode", "BM_WgxDecode", "BM_ZlibInflate"), which compares throughput. For this pair, what matters is real time per iteration. The rate counters probably come from CPU time, so the ratio can misstate which decoder is faster. The same need shows up elsewhere: one blit program carries its own private RatioReporter that silently skips a ratio when a run is missing. I am folding all of them into a single shared header, bench_ratio.h. That reporter records rate, adjusted real time, seconds and unit per run. It skips aggregate runs, keeps error messages, and prints "ratio <label>: unavailable (...)" when a side is absent or failed.

Here I pass Compare::kTime explicitly rather than changing the default, because the other programs still want throughput. The time ratio is p.seconds / o.seconds. That keeps "greater means ours is faster" and stays correct if the two runs use different time units. The direct <string> include here is probably unnecessary once the shared header provides it, but that needs a check. Whether the old ratio_reporter.h still has users also needs a look.

A test should pin down three things. The ratio should equal zlib's real time divided by wgx's real time. Filtering out BM_ZlibInflate should yield "unavailable (BM_ZlibInflate did not run)". A failed run should report its error message.